The join fuzzer only ever runs the join with a host that shows the joined text, as the window does. The command's host never shows the text, and on that path the join edits lines on two threads and writes them as it goes. That path is never fuzzed today, so a difference in the output file it writes would go unnoticed. The fuzzer should also cover hosts that do not show the text. For those runs it should check that the output file still matches the reference composition byte for byte.

Today the fuzzer's Host is built from the flags byte only. It answers the format questions and keeps the log. It always runs the join the way a window host does. After the run it checks that run.dataText() equals the reference composition. It then checks that OUT.NC equals run.dataText(). The join core now asks the host whether it shows the data text, through showsDataText(). When the answer is false, the core takes a different route: lines are edited on two threads and written as they go. Pairs with a line break are probably still applied to the whole text at the end. The fuzzer never answers false, so none of that is exercised.

I'll give Host a second constructor argument and override showsDataText() to return it. The choice should come from the input without spending fuzz bytes, because the byte layout is what libFuzzer mutates. I'll use (size / 2) % 2 == 0. That way every second length, in steps of two, joins for a host that shows the text, and lengths in both groups still reach every part of the decoding. On the non-showing path the data text may not hold the joined result. So the dataText check must only run when the text is shown. The output file check then compares against expected directly instead of against run.dataText(). The file is the real product in both modes. The completion, joined count, question count and final log line checks stay as they are for both kinds of host. The header comment needs a sentence explaining the alternation.

The unit test host gains a showsText switch for the same reason. The sizes test runs both modes and two kinds of third pair. It checks that pieces of any size produce the same file.